The registry emulation layer still spells hive roots and value types the way the Windows SDK does: bare global names such as HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, REG_SZ, REG_DWORD and REG_BINARY. These clash with the real Windows headers wherever both are visible, and they crowd the global namespace. Every place that picks a root or checks or sets a value type should use names that belong to the layer's own types. Behaviour must not change. Root names must still map to the same HKEY_* strings, and values must parse, serialize and save exactly as they do now.

In this file, `rootName` switches over a `RegistryRoot` using the SDK-style HKEY_* labels and returns the matching text, or `std::nullopt` if none matches. `QueryStringValue` treats a value as text only when its type equals REG_SZ. `SaveSettingString` and `SaveSettingDword` build a `RegValue` tagged REG_SZ or REG_DWORD before storing it. These are the same identifiers that `<windows.h>` defines, probably as macros. If the two are ever visible together they will collide, and unqualified names like these are hard to search for. The fix is to give the roots and value types names scoped to our own types, for example `RegistryRoot::CurrentUser` and `RegType::String`, and use those everywhere. I prefer that to `#undef` tricks or include-order guards, which are fragile and leave the global names in place.

The numeric identity of the types matters. The .reg parser accepts `hex(n)` and stores arbitrary type numbers; one test uses 11 for an "other type" and compares against an int column. The formatter falls back to `hex(...)` for anything that is not text, dword or binary. So String, Dword and Binary probably need to keep their existing values and still compare cleanly with plain integers. The definitions need checking to confirm that. The `rootName` switch keeps its nullopt fallback for values outside the listed roots.

The renaming has to reach every user. That means the parser and formatter, the callers in `ProgramSettings`, the fuzz harness and the document tests; a search for leftover HKEY_* and REG_* identifiers is worth doing. The error constants such as ERROR_MORE_DATA are local constexpr values and stay as they are. Tests should cover three things. Each kind of .reg line must still parse to the expected type and bytes, including text written as `hex(1)`. Serialization must round-trip dwords and binaries. Each root must still map to its exact HKEY_* string.